Several test fixtures each carry their own copy of the same loop that reads every row's text from a Qt list widget into a vector of strings. Folding these copies into one shared test helper would remove the duplication and keep the tests consistent as more list-checking tests are written.

In this fixture, listed() walks FHelp->HelpList from row 0 to count() - 1 and converts each item's text() with toStdString() into a Lines vector. The Morvane and Kavro help fixtures have the same body word for word, and the Morvane main tests repeat it inline twice over MorvaneList. Nothing is wrong with the copies. There are just too many of them, so a change to how list text is read would have to be made in every place.

I'll put a small free function in the testsupport namespace, declared in a header under tests/support. It takes a QListWidget by const reference and returns the item texts in row order. listed() here becomes a one-liner that forwards to it, and I'll keep the name listed() so the existing test bodies don't change. The helper should return an empty vector for an empty list. Since its behavior matches the old loop, the current help-list expectations are enough to confirm nothing changed.